The table-driven test for a room that stops sending snapshots builds its six cases inside the for-loop header and copies each one per iteration. The header is long and hard to read or extend. The cases should be listed in a clear, one-per-line table and walked without copying, with the test's behaviour unchanged.

Today ClientHostileServer.ARoomThatStopsSendingSnapshotsEndsTheMatchAfter30s loops with `const Case c` over a braced list. Every entry repeats `Case{...}` and is crammed into the loop header, so the lines run very wide and each case is copied into `c` on each pass. A range-loop copy check probably flags this too. Nothing about the cases is wrong. The labels, the three flags and the expected `noSnapshot` or `nothing` message all stay exactly as they are.

I'll put the six cases in a local `const Case cases[]` array, using plain brace initialisers with a trailing comma so a new case adds a single line. Then I'll loop with `const Case&`. A named array reads better than keeping the initializer_list and only switching to a reference, and the element type is plain to see. The loop body, including `ClientFixture f` and the `firstSnapshot` join, stays the same, so the test should pass or fail exactly as before. In the transport's receiveLoop I'll also rewrap the `std::min` deadline list onto separate lines. That is only layout.